When a spectrum definition stops the data on an end marker or a blank line, the reader quietly ends the data there, even when the lines after that stop carry on the same channel sequence. Half a spectrum then reads as if it were whole. A line without numbers in the same spot is already refused as data cut apart. End markers and blank stop lines should be refused the same way, naming the line that cuts the data. When the block after the stop does not carry on the channels, the stop should still simply end the data.

Today the reader's line loop treats an end marker, or a blank line when `stop_on_blank` is set and a block is open, as the end of everything. It ends the current block if there is one and then breaks out of the walk. Because the walk stops there, no later line gets the chance to show that the data go on. The non-numeric stop behaves differently. The "non-numeric line stops by default" case already expects "Data lines follow the line that ends the data in spectrum file: … line 4". So the check for data that carry on exists, but the marker and blank paths never reach it. The result is silent truncation: "0 5", a blank line, then "1 6" reads as just {5.0}.

I want the marker and the blank stop to end a block the way any data-ending line does. The walk should then keep going when the data start at the first line, so the lines after the stop can be measured. I'll use `endBlock`'s result to decide whether to break. If there is no open block, the walk breaks unless `firstBlockStart()` holds. A start marker or label still names the data, so there the walk can end once the data are known.

That also means reconsidering `authorityOf`. At present it hands authority to the blocks only for "immediate" with `stop_on_non_numeric` off. The idea behind that was that a stop rule tells where the data end. But a start at the first line names no line, so any "immediate" start should compare blocks. A table after data that a stop ends is then no rival unless it is four times as long in channels and in lines. This is a deliberate widening rather than a patch confined to the marker branch. Keeping the old authority would leave "immediate" with the default stop as a case where later blocks are never measured, and the cut could not be seen there.

Several edge cases need care. If the block after the stop does not continue the channels, the stop must still just end the data. For example, "0 1", "1 2", the stop line, then "12 3" should read {1.0, 2.0}, with either an end marker or a whitespace-only blank stop. Line endings of CR CR LF or lone CR must count as one line end each, so the blank line in "Channel Counts\r\r\n0 5\r\r\n\r\r\n1 6" is line 3. The same file with "7 6" after the blank does not continue from channel 0, so it keeps {5.0}. A whitespace-only line counts as blank under `stop_on_blank = 1`. An end marker that comes before any data line should leave the data part empty rather than end the walk when the start is the first line.

Existing expectations change to match. In the stop rules, "end marker stops", "end marker stops before the rule on words", "blank line stops when asked" and "white-space-only line is blank" now expect refusals at line 4, 4, 2 and 2 respectively. In the start modes, the pairs case whose end marker sits between channels 0 and 1 becomes a refusal at line 4. I'll add a cut-line field to `StartCase` next to `startSetting`, so the loop can check the refusal text built from the file path. The block-level tests elsewhere probably need the "20 lines, then 81" case to take the 81-line table, with a 79-line case kept as the counter-example.

The tests should pin down three things. First, the exact refusal message and the line number for each kind of stop and each kind of line ending. Second, that a stop followed by a block that does not carry on the channels still yields the counts before it. Third, that the cases where the stop does not apply, such as a case-mismatched marker or `stop_on_non_numeric = 0`, still read every count.